Several of the list model and delegate sources (the catch-up day and programme lists, the replay category and channel lists, the channel list, and the shared item-drawing helpers) don't follow the project's formatting style. Many lines run past the column limit, especially long `drawText` calls, function signatures and constructor initializer lists. Short `case` labels in the `itemData` switches are spread over two lines each. This makes the code hard to read and review, and it makes diffs noisy when someone's editor reformats on save. Please bring these files into line with the formatter's style without changing any behaviour.

In this file, several lines run well past the column limit that the rest of the code keeps to. These include the `drawWrapped` signature, its elided `drawText` call, the ternaries in `weekdayText` and `monthDayText`, the `CatchUpDayItem::paint` signature, the title and subtitle `drawText` calls in `CatchUpDayItem::paint`, the `ProgramListModel` and `CatchUpProgramItem` constructors with their initializer lists, the `drawMaterialIcon` call and the final `drawWrapped` call. The `itemData` switches in `DayListModel` and `ProgramListModel` put every short `return` on its own line under its `case`. The other sources that change alongside this one have the same two patterns.

I think the cause is just that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is readability, and the spurious churn that appears whenever someone else's tooling touches these files. So the whole job is to make the files match what the formatter (probably clang-format) produces. That means wrapping long calls at the limit, breaking before the initializer colon, and keeping short case labels on one line.

Hand-editing only the worst lines would be the obvious shortcut. I'd rather run the formatter over the affected files, so the result is exactly what the tool produces and later runs leave it alone. A partial manual fix would just be undone or redone the next time anyone formats. For the same reason I take everything the tool emits, including pieces that aren't line wrapping. In one helper file that means realigning the trailing comment after `kRowRule` and dropping a stray double blank line before `drawFocusFrame`.

The edge cases are about keeping semantics fixed. Some case labels can't collapse and must keep their bodies intact. The `BadgeRole` case in `ProgramListModel::itemData` has a two-line ternary, and the `PictureRole` cases in the channel models contain an `if` block with a fallback. The `Qt::DisplayRole` label that falls through to `kit::TitleRole` has to stay a bare label, or the display text would change. Wrapped `drawText` calls keep the same argument order and the same `int(Qt::AlignLeft | ...)` flags. The `if` with an initializer in `ItemDelegate::sizeHint` is split, but its condition is unchanged. No constant, geometry value or colour moves. The trailing `3` passed as `maxLines` to `drawWrapped` lands on its own line but stays the last argument.

The other list and delegate sources with the same issues get the same treatment: the replay category and channel models and delegates, the channel list model and logo cache, and the shared marquee, cover and focus-frame helpers. I'll format them together so the style is consistent. I'll leave headers and any other sources alone unless the formatter flags them; that still needs a quick look.

For verification there's little to test in behaviour, which is the point. The project must build cleanly. Running the formatter a second time over these files must produce no further changes, so that idempotence is what a format check in CI should pin down. The existing model and delegate behaviour should stay identical: each role in the `itemData` switches returns the same value as before, and the painted layout doesn't shift. Any tests already covering these models should pass untouched.